Opening a large, well-shaped sheet costs more memory and time than it should. Every cell the reader sends is first saved in an intermediate cell list, and only at the end is it copied into the table's record store, so a big sheet is briefly held twice. In the common case, a header row followed by records under the header's columns, cells should go straight into the records. The result must stay exactly the same for any order of cells: titles above the header, cells outside the header's columns, and cells sent again all keep working, with the last value sent winning.

Right now `TableBuilder::add` checks the cell limit, grows the bounding box and appends every cell to `blocks_`, a chain of `CellBlock`s holding a packed cell and its column. `runs_` marks where each row starts. `finish` then works out the box, reads the field names from the cells of its first row, builds a `data::RowStore` of `box.columnCount()` fields, appends null rows and copies each listed cell into place. The list and the final store both hold every cell at once, and the copy walks everything a second time. Most sheets don't need any of that: the header row comes first, then records that stay under its columns.

My plan is to try the direct route first and fall back to the list. While `inRecords_` holds, `placeInRecords` takes the header row whole into a small `header_` vector. The header row is `limit_->firstRow` when a range limits the sheet, and otherwise the first row seen. When the first cell below the header arrives, it fixes the record columns from the header's extent, or from the limit's first column. It then creates `records_` as a `RowStore` that takes over `texts_`, fills gaps with `appendNulls`, and writes cells in place, so a resent cell simply overwrites. Any cell that doesn't fit makes `leaveRecords` replay everything into the list. That covers a row above the header, a header cell outside the record columns once records exist, a field out of range, or a header with no cells and no limit. I considered sorting the list or sizing the store up front, but the box isn't known until the end, and this route keeps the old list path intact as the general case.

Order matters for duplicates. The list's rule is that a later cell overwrites an earlier one when copied at `finish`. So the replay puts the header first and then the records row by row, skipping nulls. All of those were sent before any cell that lands in the list later, so the last value sent still wins. Because the records store now owns the text blocks, the replay has to move `records.texts()` back into `texts_`. Anything that keeps text must also go through a `textBlocks()` accessor that picks whichever owner is current, both in `cell` and in `keep` with its shared-string copy. That needs `RowStore::texts()` and a proper move for `TextBlocks` that zeroes `free_` in the source.

The counters need splitting too. `cellCount_` still counts every cell for the `kMaxTableCells` check, and a new `listCount_` indexes the blocks and the run bounds. `headerValues` has to read `header_` as well as the list runs, since the header can sit in either place.

At `finish`, the box may not match what was laid out. For example, a cell could widen it without leaving the records' rows or columns, or a limit could stretch it. So `recordsFit` checks that the records' first column and field count equal the box's, and that the records have one row fewer than the box. With no records yet, it only fits if the box is a single row, and in that case the result is an empty store of `box.columnCount()` fields over `texts_`. If the records don't fit, I leave records before computing the field names, so the list path produces the answer.

Tests should pin down two cases. The first is a title above a wider table, where the cell beside the header's single column forces the replay and the title becomes a field name. The second resends cells before and after the replay, including a late header cell far to the right, and expects the last values, e.g. "A2" and 30. The existing order-independence and named-range cases must still pass unchanged.